Automatic backups behave badly in a few ways. Pruning deletes any ".dat" file in the backups folder, including files the user saved there. If 500 backups carry future dates, it deletes the backup just written. It also drops a same-second "-2" copy before the older plain one. A read made in the same second as a write gets no copy number, so its order is lost. The write preview compares against the last read even after a later successful write. Finally, opening a backup and saving changes the backup in place. All of this should be fixed.

Right now `WriteBackup` builds a name from stamp, kind and radio. It adds "-2", "-3" only while that exact name already exists. A read following a write in the same second has a different name, so it gets no suffix, and nothing in its name marks it as the newer one. `PruneBackups` lists every regular ".dat" file, sorts by plain path, and removes all but the last `keep`. Three things go wrong there. A user's own file is at risk. A backup dated before 500 clock-skewed future ones is deleted the moment it is written. And because '-' sorts before '.', "..._V600-2.dat" counts as older than "..._V600.dat". The preview goes through `NewestReadBackupOf`, so it never knows what a completed write put into the radio.

For naming, I want the copy number to count every backup of that second, whatever its kind. I'll scan the folder for names with the `CompactStamp` prefix, take the highest copy among names that are really ours, and use one more than that. A foreign file could still sit on the chosen name, so I keep a bounded probe after it, up to 1000. To decide what "ours" means, I'll parse the name and rebuild it with `BackupFileName` plus the copy suffix. If the rebuild matches exactly, it is a program backup. That rejects things like "... copy.dat", truncated names and impossible dates, without a separate pattern to maintain.

The preview needs a third kind, Written: a write's backup after the write completed. The write backup is named before the radio reports its firmware, so marking it done means renaming it using the radio that answered. The copy number must stay, because it is the backup's place within its second. The rename must refuse to overwrite an existing file, and on failure the file simply stays a Write. The newest known content of a radio is then the newest Read or Written entry, matched on a sanitised model/band/firmware key. That way a radio whose name holds characters a file name can't still matches. I'll fold the read-only and known-content lookups into one helper that takes a kind predicate.

Pruning should work on `ListBackups`, which I rely on to sort newest first. It filters to program backups and keeps the first `keep` of them. It also always keeps the `spare` path, meaning the backup just written. For each radio key it keeps the newest Read and the newest non-Write entry, whatever their age, since the preview and Write Back depend on those. Sorting by parsed date, time and copy fixes the "-2" order, and anything that isn't ours is never touched.

Opening a backup as a document should turn it into an untitled one: `kNewDocumentName` as the file name, marked never saved. That should happen only when the file is a program backup whose parent is equivalent to the backups folder. The callers still need a look. The write flow probably has to call the rename once the write is verified or verify is off. The open path has to call the detach. The row text needs a word for Written. The preview question wants to name the radio it compared against.

Tests should pin down a few cases. A write, a second write, then a read in one second should produce plain, "-2" and "-3". Renaming "-2" should give "written...-2", and the read should still be the newest known content. For pruning, user-named files must survive, the just-written backup must survive when everything else is newer, "-2" must outlive the plain copy, and old lone reads or writtens of other radios must survive. The 500-kept test must switch to valid dates, since names like month 15 no longer count as backups.